Camera movement still includes GLFW directly and checks the WASD keys by GLFW key codes. The rest of the rules are moving to plain C++ that reads polled input and has no GL, GLFW or sound dependency. The camera should follow the same approach, so it can compile and be tested without pulling in the windowing library.

Today moveCamera takes an InputSource, which is already an abstraction. It still asks keyDown about GLFW_KEY_W, S, A and D, though, and that is the only reason the camera source includes the GLFW header. The new rules header describes itself as free of GL, GLFW and sound and includes app/input.h. So the key names the camera needs should probably come from that input side as well, through the keys namespace (keys::w, keys::s, keys::a, keys::d), so that the GLFW include can be dropped here. I should check that those constants map to the same codes the real GLFW-backed input source expects. Otherwise the game would stop responding to WASD while still compiling.

The movement logic itself stays as it is. A later key in the W, S, A, D order overwrites the candidate from an earlier one, and isPositionFree with cameraClearance gates the step. A test with a fake InputSource could hold W for a known deltaTime and check that cameraPos advances by cameraSpeed times deltaTime along cameraFront when the path is clear. It should also check that the camera stays put when the position is blocked.